The tidy run matches image and page names as they are written in the HTML, not as a browser reads them. Any file referenced through a character reference (&amp;, &#45;, &#x2d;, &#47;) or through an attribute value broken across lines is treated as unused and moved away. Its reference is also counted as missing. Names should be matched the way a browser reads them, for both images and linked pages, so these files keep their place and are not reported missing. Files that nothing names should still be moved.

Today `keep` marks a name as used in two spellings: as written and %-decoded. `collectLinks` works directly on each raw link string from `pageLinks_` and `otherLinks_`. A src of "img/amp&amp;er.gif" therefore never matches the file "img/amp&er.gif", and an href of "q&amp;a.html" never finds the page. Both files get moved and their references are counted as missing. The same failure hits decimal and hex references, a reference that encodes the slash itself, and a newline inside the attribute value, which browsers drop.

I'll split the existing logic into `keepSpelling`, which marks the written and %-decoded forms. `keep` then calls it once for the name as written and once more for the browser-read form when that differs. That covers four spellings without duplicating the %-decode step. For links, I decode each one with `asBrowserReads` before the base-prefix and ':' checks, because an encoded scheme or base would otherwise be missed. External links still record the written form, so that list keeps what the author actually wrote. I'm decoding at match time rather than at extraction time because the written spelling still has to count as a match. Whether the log prints decoded names needs a look.

The test should build a page with every kind of reference: named, decimal, hex, an encoded slash, a line break in a src, an &amp; in an href, and an absolute URL whose file part is encoded. Only the unused image and the orphan page should be moved. Both missing-image and missing-HTML counts should be zero. The log should contain no "&amp;" or "&#".